The printed teacher report and the on-screen report panel label the same things (the day chart, the learned words, the hard words, the kana that get mixed up) with separately hand-typed Japanese strings. They already read differently: for example, the PDF says "三日" for mastery while the panel just says "できるようになった". Teachers who compare the screen with the paper should see the same wording in both. The mastery heading in the PDF should also say clearly that the three days are different days.

ReportPdf::Paint builds its chart title and its three section headings from literals written inside the function. The report panel keeps its own copies of the same phrases, and the two sets have drifted apart. I'm putting the shared wording into one header of report captions that both the panel and the PDF read: the chart title, the mastered and hard labels, and the confusions label. Each output then adds only its own framing. The panel appends a full-width colon. The PDF appends "ことば", a parenthetical note on the mastery rule ("ちがう日に3日間、はじめの一回で正解"), and the kana-arrow legend for confusions. I keep those extras out of the shared captions because they only make sense in the printed layout; folding them into the captions would force the panel to carry notes it doesn't need. The captions are probably u16 string views, so I convert them with QtText::toQString the same way the other strings are converted.

A test should check that the PDF chart title is exactly the shared chart caption. It should also check that each section heading starts with its shared caption. That way a later wording change shows up in both outputs at once.